Saving PNGs is slower than it needs to be. The encoder always asks zlib for its maximum compression level. That costs a lot of CPU time and saves only a few bytes compared with zlib's default. Image writes should use a balanced speed/size setting, and the output should stay a valid PNG.

Right now `Encode` sets up libpng with `png_set_write_fn` and `OnWrite`/`OnFlush`, and then calls `png_set_compression_level(Png, Z_BEST_COMPRESSION)`. That forces zlib's slowest deflate search on every PNG it writes, whether the image is RGB, gray or palette. The extra effort rarely shrinks the output by much, but it makes saving noticeably slower. Switching to `Z_DEFAULT_COMPRESSION` lets zlib pick its standard trade-off. I could tune things further, for example with a chosen numeric level or libpng filter heuristics. That adds knobs nobody has asked for, and the default is the conventional choice.

Nothing else in `Encode` depends on the level. Colour type selection, palette and alpha handling, and the `setjmp` error path all stay as they are. Compression level only changes the deflate stream, not the decoded pixels. Tests should therefore check decoded content and never exact file bytes or sizes. It is probably worth confirming that no existing test compares the encoder's output byte for byte. The round-trip tests for palette, gray and RGB images should still pass unchanged.